On Windows, naming a capture file with "file:PATH" behaves differently from other platforms: the prefix is stripped before the name reaches the back end, while POSIX passes "file:PATH" through unchanged. A file target should be handled the same way everywhere, with the back end receiving the full "file:" name on every platform.

Today TargetFor deals with a file target in two places. Inside the Windows branch it sets Interface::Parallel and stores name.substr(std::strlen(kFilePrefix)), so parallelName loses the "file:" prefix. On the non-Windows path it is folded into the same condition as /dev/usb/lp and /dev/lp, and the whole name is kept, with a comment saying the back end knows file:. The two platforms therefore hand the back ends different strings for the same argument. I want a single check for file right after the usb case, ahead of any platform branching. It sets Parallel and keeps the name intact, and the platform-specific code is left to sort out only real device names. Stripping the prefix on POSIX as well is the other way to make them agree, but the POSIX back end already expects the prefix, so keeping it is the smaller move. I still need to check that the Windows back end recognises kFilePrefix and opens the path after it. Otherwise it would try to open "file:C:\..." literally.

No side effect there: on Windows a file target already did not have to get past the com/lpt checks. On POSIX I need to check whether the empty-name guard now comes after the file case, which would change which path handles a bare "file:". The comment on kFilePrefix should say it applies on every platform. The CliDevices TargetsByName test should expect "file:C:\\capture.bin" as the parallel name on Windows.